Plants on an island need to know which entity templates the island's theme uses for its props, so growth can be limited to those, but the theme loader keeps only whole prop definitions and offers no flat list of the templates. I want the loaded theme to expose the distinct prop templates, each listed once and in the order first seen. The list must be cleared whenever a theme is reset or unloaded.

Today, loading a theme walks the theme's props. For each one it stores a definition with its bag in propDefinitions and requests the templates from its entityPool. The templates themselves are never collected. The growth update now being added to the live island tick needs a plain pointer and count that it can hand to GrowServices as pThemePropTemplates and themePropTemplateCount. Walking every definition's pool on each tick would be wasteful. I'll build the list once while the props are extracted. For each template CRC in the pool's entityTemplates, I add it if it isn't already listed and there is room below a fixed capacity of 32. A linear membership check over at most 32 entries is cheap and keeps first-seen order, so no hash set is needed.

Edge cases: duplicate templates across props are stored once. Once the capacity is reached, further templates are dropped silently. propTemplateCount has to go back to zero both in the reset path and in unloadTheme, or stale entries would leak into the next theme. A test should load a theme whose props share templates and check that the list holds the distinct CRCs in order. It should also check the count after unload and the truncation at capacity.